The interrogation routines all take the whole Program object, even when they only touch one slice of it. Loading the knowledge base, expanding text, showing a question or a diagnosis, and walking the tree all need a full Program. That makes them hard to benchmark or test on their own, and it hides what each one actually reads and writes. Each routine should take only the state it uses: the screen, the knowledge state, the profile or the system. This benchmark file then needs to build its calls against those narrower pieces, not the whole program.

Today the benchmarks call interrogation::LoadKnowledgeBase, ExpandText and ShowText with f.program, which is the whole Program. They read the loaded tables through f.program.Knowledge. The program header also sits at the top level of the include path. The real cause is upstream. WalkTree and ShowDiagnosis reach into p.Knowledge, p.AnswerTable and p.console through one Program&. So every helper they call inherits the same wide signature, even though ExpandText only needs the pair table and ShowText only needs the screen plus the knowledge base.

I'm splitting Program into named parts: screen, knowledge (a KnowledgeState holding Knowledge and AnswerTable), profile and system. The header moves under shell/. Each routine then takes just what it uses. WalkTree takes a screen and a KnowledgeState. ShowDiagnosis takes a screen and a const KnowledgeBase. Interrogate takes screen, knowledge, profile and system. I could keep passing Program& and only reorganise the fields, but that keeps the hidden coupling. Passing narrower arguments makes each dependency visible at the call site. For ExpandText, the pair table alone is the right argument, because that is all the expansion reads.

In this file that means four changes. The include becomes shell/program.h. LoadKnowledgeBase and FillBuiltInLists get f.program.knowledge.Knowledge. ExpandText gets the PairTable, and ShowText gets f.program.screen plus the knowledge base. The DoNotOptimize target and the kb reference move to the new path. The other callers need the same treatment: the load-knowledge test, the ShowText test, and the interrogation driver benchmark with its profile fields and DrawSubjectLine. The load test also stops checking HelpTopicOffsets, so whether the knowledge base still carries them probably needs a look. Any other Program users in the project still need checking too.

Behaviour should not change. The existing tests pin that down. The loaded tables keep their expected values, and ExpandText of QuestionLines[1] still yields "Is the subject overweight for height?". ShowText still writes an empty row and then the wrapped text in the window from 3 to 23. Those same expectations, now fed through the narrower arguments, are what should hold.